The screen tests count outgoing requests through a helper called `sent`. One test stores the result as an `int`, so the count is narrowed. The same job is also done in more than one way across suites. For example, the rating tests keep a private helper that picks the last error overlay text, and the booking-list tests call a `lastError()` helper. We want one shared, clearly named way to count requests by code and to read the last error overlay. The tests should move to it so that they read alike and keep their expectations.

In the coach detail tests, `openPage` takes a `before` count of KRQM3025 requests with `sent` and keeps it in an `int`. The test that checks the single request expects `sent("KRQM3025")` to equal 1, and the school-change test waits until `sent("KRQM3020") == 2`. The coach list and rating suites use the same helper in the same way. The word `sent` does not say that it gives back a number, and the `int` narrows a count that is probably a `qsizetype` from a list size underneath.

I am switching every call to a `sentCount` helper on the shared fixture and keeping `before` as a `qsizetype`. Renaming makes the meaning plain where it reads as a predicate, as in `sentCount(...) > before` inside `settle`. I could keep the old name and only cast at the call sites, but that keeps the unclear name and puts casts all over. Comparisons against literals like 1 and 2 go on working with the wider type. Alongside this, the rating suite drops its private `last(Kind)` scan of `ProgressHUD::history()` for a shared `ui::test::lastOverlayError()`, and the booking-list suite does the same in place of its own `lastError()`.

No count assertion changes its meaning, and each expected count stays as it is. I still need to confirm that `sentCount` and `lastOverlayError` exist in the fixture and test utilities with the return types I assume. I also need to check that no suite still calls `sent`, so the build does not break. After that, running the detail, list and rating suites should show that the behaviour is unchanged.